When an interrupted restore is finished, the database is still opened by its path text, so its folder is looked up again at open time. Other open sites now open the file beneath a folder held open once. The restore finish should do the same. If that folder cannot be reached, the restore should fail rather than be treated as settled.

Today finish_interrupted_restore checks that the database is present, then builds a db::Connection straight from database_path with SQLITE_OPEN_READWRITE. SQLite resolves the whole path again, and the journal and write-ahead log files are looked up the same way. open_database_connection and the shell workers are moving to db::DatabaseFile::at, which holds the parent folder by descriptor and opens the file and its sidecars beneath it. The restore path should follow that pattern and not stay the one place that opens by path text.

DatabaseFile::at reports failures through an error_code. It fails for a relative path, for an empty or dot name, and when the folder cannot be opened without links. If I only logged that failure and continued, the commit state would be unknown but could be read as "nothing to finish". So I throw CommandError with kFinishFailed and the error code, and leave the restore unsettled. A test should cover a database path whose folder cannot be reached, and it should fail with kFinishFailed.